The verify pass and the read-back pass each keep their own private copy of which blocks of a bank reach the hand control. The two copies could drift apart and silently check or read different blocks. The range should be defined once and shared by both passes.

Right now the verify pass has an anonymous-namespace struct Half and a kHalves table of {0, 255} and {384, 511}, and the read pass has an identical pair. The only difference is the comment: one says the blocks reach the hand control, the other says they are what programming writes. Both loop over every bank and then over each half, block by block. If one table changes, the other quietly stops matching it.

I'll put a single BlockHalf type and an inline constexpr kProgrammedHalves table in the firmware header, next to FirmwareImage, since that header already describes the bank and block layout. Its comment will say that blocks 256 to 383 are never programmed, compared or read back. Both loops then iterate over it, with their bounds, the per-half page selection and the cancel checks left as they are. Inline constexpr keeps it a single definition across translation units. The programming code probably has its own copy of the same range, and I still need to check that. The benches count 8 * 384 blocks, which matches. A test should confirm that verify and read touch exactly the same blocks as before.